A script command issued from inside a hotplug callback cannot be told apart from one issued inside a transfer or stream callback. Such a command should be refused up front with a failed reply, without sending anything and without marking the device as faulty. Today it is handled as if it came from a stream callback.

Today eye_hotplug_forward opens an EyeUsbCallbackScope with a plain boolean, !enumerating. So the thread-local mark says only "inside some libusb callback". The transfer completions eye_out_done and eye_in_done set the same flag. Command code therefore has no way to tell a hotplug callback from a stream callback. In the stream callback the link answers "timeout". In a hotplug callback the cleaner answer is to refuse before sending and leave the device alone. That needs to know which kind of callback is running.

I'm turning the flag into a kind: no callback, transfer callback or hotplug callback. The scope takes that kind. EYE_USB_NO_CALLBACK keeps whatever mark was already there, which is what the enumerating case relied on when it passed false. Here that becomes the enumerating ? NO : HOTPLUG choice. eye_usb_in_callback keeps its meaning by checking for any kind other than none. The transfer callbacks must pass EYE_USB_TRANSFER_CALLBACK explicitly. A nested scope restores the previous kind when it ends.

Tests should pin down three things. A command made in a hotplug callback gets a failed reply with nothing sent. The same call during enumeration is not refused unless an outer scope already marks it. A command in the stream callback still times out.